Recorder time stamps (seconds since 2000-01-01, no time zone) are turned into text by two identical helpers: a private one in the device library for directory listings and a public one in the CLI layer for tool output. Use one shared conversion so the copies cannot drift apart.

Today the CLI helpers file defines StampText, which adds 946684800 to the stamp, runs gmtime_r and formats with "%Y-%m-%d %H:%M:%S". The device library has a byte-for-byte copy in its anonymous namespace, which TVro8Directory::ListEntries uses. The CLI List and ReadHeader commands call the CLI copy to fill DateText, StartTimeText and StopTimeText. The stamp format belongs to the recorder, not the CLI, so the single definition should live in the device library. I'll move the anonymous-namespace copy out as a public Vro8StampText declared in the device header. I'll drop the CLI version, its header declaration and the now-unused <ctime> include there. Then every call site switches to the new name. The prefix avoids a clash with any other StampText in scope.

No behaviour changes. A test should check that stamp 0 gives "2000-01-01 00:00:00". It should also check that the CLI JSON and the directory listing print the same text for the same stamp.